Simulation events are built and read as loose JSON objects, with keys like "kind", "name", "class" and "empty_mass" written as strings at every call site. A misspelled key or kind goes unnoticed until a consumer quietly gets a default. Observers have to probe with value() and contains(), as the replay recorder and the soak tool do. Events should have a fixed, compiler-checked shape, with JSON produced only where it is actually needed.

Right now Runtime::announce builds an initializer-list JSON object with "kind": "created", the vessel's name and class, a "landed" or "flight" status string, lon and lat in degrees, a three-element local offset and "empty_mass". changeFocus and deleteVessel report small "focus" and "deleted" objects the same way. Every reader then re-parses these by key. The replay recorder checks event["name"].is_string(), and the soak observer compares event.value("class", "") against ORE_BOX_CLASS. Nothing ties writers and readers together, so changing a key in one place breaks the other without any error. I want the event to be a struct. It gets a kind enum and a vessel name, set up through a small factory, plus typed optional fields such as className, the landed bool, lon, lat, local as three doubles, and emptyMass. Serialisation becomes a single explicit step, which the recorder already does with toJson.

Keeping JSON and adding key constants would still leave the is_string() probing in place, so I'm not taking that route. In announce I keep the same values and the degree conversion. The status string becomes the landed bool, so whatever converts events to JSON or text probably needs to map it back to "landed" or "flight". In deleteVessel I still report using the copied name, because the record is gone by then, and I still report only when the vessel was announced. The other emitters (mesh, mass, fault, loaded) and the observers need the same conversion. A test should check that created, focus and deleted events round-trip to the same JSON as before, including the status text and the local array.